backup and restore fail, or leave the backup file changed, when the backup is on a read-only medium such as a write-protected stick. Both should only read that file and keep its checksum. They must still refuse a database that a program has open.

To decide whether a program holds a database open, the code today attaches it through a Connection and closes it again. Attaching probably needs write access and can touch the file, so a read-only backup either cannot be checked at all or comes out with a different checksum. The restore path also attaches the backup to identify it. What I need instead is a question the engine answers without being attached. The header comment notes that the engine locks a file it attaches, so a non-blocking shared flock on a descriptor opened O_RDONLY tells me what I need. Only EWOULDBLOCK counts as held. Any other flock failure, or an open that fails, answers false, and the later steps then report the missing or unreadable file. Closing the descriptor drops the shared lock if one was granted.

I declare isLockedByAnEngine in the held-files header. The command code then builds heldText on top of it for both backup and replace. The tests should run backup and restore from a read-only tmpfs, compare checksums before and after, check the restored target, and confirm that a database held open is still refused.